When a download finishes, the temporary file beside the destination stops being held before it is moved into place. In that gap, a stale-file cleanup could treat it as abandoned and remove it. It should stay held until it is in place or deleted.

GetFile writes the download into a temporary file next to the target. It then closes fd, checking the result, because close is where a write the disk refused gets reported. Only after that does it move the file into place, mapping EEXIST to ERROR_FILE_EXISTS, or unlink it on failure. The hold on the temporary file, which probably comes from the locking in core/besidefile.h, is tied to the open file. So once fd is closed, nothing marks the file as in use during the final move. Another process could then judge it orphaned. I can't simply move the close to after the rename, because the close error must be known before the file is published.

So I'll duplicate fd with F_DUPFD_CLOEXEC before closing it. The duplicate keeps the same open file, and its hold, alive, while the close of fd still reports errors. I'll close the duplicate only after the rename or the unlink, and the single return then gives TRUE or SetErrorFalse(err). If fcntl fails, hold is negative and the function behaves as it does today. CLOEXEC keeps the descriptor out of child processes. A test should check three things: the temporary file is still reported as held after fd is closed and before the rename; a failed download still removes the temporary file and reports the error; and no descriptor is leaked on either path.